The volume and filter envelope panels in the editor builder are laid out by two long hand-written blocks of coordinates. The second block is the first one moved 315 pixels to the right, with different parameter IDs and bitmaps. Any layout tweak has to be made twice by hand, and the two panels can silently drift apart. I'd like the shared layout described once, so each panel only states what is different about it: its horizontal offset, bitmaps, curve slot, points, text array and parameter range. The editor's appearance must stay pixel-identical.

Right now BuildVolumeEnvelopePanel and BuildFilterEnvelopePanel each place a frame, a curve, five value texts, two readouts, seven titles and seven knobs. Every x coordinate in the filter panel is the volume one plus 315. For example, the frame goes from 74 to 389, the curve rect from 86..202 to 401..517, and the knobs from 85..277 to 400..592. All y coordinates match. The other differences are the frame bitmap (2014 vs 2007), the curve slot (4 vs 5), the points array, the text array, and the knob bitmap (3001 vs 3000). The parameter IDs also differ, 63..69 versus 70..76. The filter panel's comment already says it is the volume layout 315 pixels to the right, which is exactly the duplication I want gone.

I plan to pull the shared work into two member functions that take an x offset dx, measured from the volume panel's columns. EnvelopeCurveAndTexts does the frame, curve, texts, readouts and titles. EnvelopeKnobs places the seven knobs. I split them in two, rather than making one helper, because the volume panel interleaves its own controls between the texts and the knobs: the "ADSR Copy" and "ADSR Shape" titles and the caption. That order decides the order in which controls are added, so it probably matters for drawing and hit-testing. Keeping the split lets the volume panel keep that sequence exactly. A single helper with a "has copy buttons" flag would mix panel-specific controls into the shared code and be harder to read.

Parameter IDs are passed as one attackId, and the rest come from fixed offsets. Sustain is attackId+2, which matches readout 65 and 72. Duration is attackId+4, matching 67 and 74. The knobs run attackId through attackId+6 in the existing order: the four bottom-row knobs at y 582, then duration and velocity at y 518, then amount at 582. That order must not change, since it fixes the knob add order. This relies on both envelopes' parameters being contiguous in the same order, which the current IDs show. I'll note the mapping in comments so someone adding a third envelope knows the rule.

The volume panel passes kLeft = 0 and the filter panel passes kLeft = 315. I give the offset a named constant in each caller instead of a bare literal. The points parameter is typed const double*, and I still need to check that s.points->volumeEnvelope and filterEnvelope decay to that type and that Curve accepts it. Both panels keep the same scale and centre, 41.0, and the same kDisplayPoints.

The header needs the two new declarations next to the panel builders. They get a short comment that dx is relative to the volume panel and that the knobs start at attackId. Nothing else should need to change. The copy buttons, shape controls and caption stay in the volume panel, in their current order.

To test this, I'd compare the editor's control list before and after the change. Every control's type, rect, bitmap, parameter ID and text should be identical, in the same order. The curves at slots 4 and 5 should point at the same envelope point arrays, and volumeEnvelopeTexts and filterEnvelopeTexts should hold the same five controls at the same positions. If no automated way exists, a screenshot diff of the editor at both envelopes would do. After that, turning each envelope knob should still move its own readout and curve.